With the no-clobber option on, a picture that appears at the output name while a map is still being exported gets overwritten anyway. The existing-file check happens only before the work starts, and the final write then replaces whatever is at the name. I want no-clobber to hold right up to the moment the picture takes its name: if another file got there first, that file is kept and the map counts as skipped. That matters for concurrent runs, and for anyone else writing into the same output folder.

The picture-writing functions, WritePictureFile and WritePngFile, hand a path, a Durability, a Links and an InPlaceWrites to LazyFileSink. LazyFileSink opens an AtomicFileWriter only when the first bytes arrive. That writer always replaces the target, renaming its temporary file over it or, where in-place writes are allowed, writing into it. So the only guard for no-clobber is the caller's earlier check that the file exists, and that check is stale by the time commit() runs. AtomicFileWriter is gaining a fifth constructor argument, Existing, which defaults to Replace. With Keep, the writer refuses an existing name up front with EEXIST, and at commit it uses a rename that cannot replace anything, falling back to a hard link.

In this file the new setting just has to reach the writer. LazyFileSink stores an Existing beside the other settings and passes it to emplace when it opens the file lazily. Both public write functions take the extra argument and forward it. I'm tempted to give those two an Existing parameter with a default, but the other settings there have no defaults, and forcing each caller to choose keeps the intent visible. The header declarations need the same new parameter, and so probably do any other callers, which I still need to look for.

A test should cover several cases. With Keep and a file already at the target, the call raises an error with errno EEXIST and that file's contents are untouched. With Keep and a free name, the picture is written normally. With Replace, behaviour is unchanged. On the map-job side, an EEXIST under noClobber should turn into a skip rather than an error.